The CLI source file fails to compile. The dispatch table lists a "run" entry that points at the run-command handler, but that handler is defined further down the file, after the table. The build needs to succeed so the "run" subcommand works like the other subcommands.

The kCommands array pairs names such as "tree", "io", "watch" and "run" with handler functions. The "run" entry names CmdRun, but CmdRun is defined only after the array. It simply forwards its argc and argv to MorventCliRun. Because nothing declares CmdRun before the initializer uses it, the compiler hits an undeclared identifier there. The other handlers probably have declarations or definitions earlier in the file, and that is why only "run" breaks.

I could add a forward declaration above the table and leave the definition where it is. Moving the one-line definition above kCommands is simpler, though, and keeps the handlers ahead of the table that uses them. The signature has to stay `const CCliOptions&, int, char**` so it matches CommandFn. A test should check that "run" dispatches to MorventCliRun with the remaining words, and that the other commands still resolve.